The AddItem template's signature is wrapped at a point that no longer matches the project's line-length and wrapping style. Other files are being reflowed to the same wider layout. This one should follow so the code base reads consistently and formatter runs stay clean and produce no churn.

AddItem currently breaks its parameter list after the OlItemType argument. The function-pointer parameter, which takes IPOutlookApp*, Item*, const ItemInput& and uint8_t, therefore sits on the continuation line together with input and reminder. Under the wider column limit now used elsewhere, ReadDateField's signature and the ternary choosing a DateForm each fit on one line. So the formatter packs as much as fits onto the first line. That means the fill pointer moves up beside type, and only input and reminder carry over, aligned under the opening parenthesis.

This is purely a layout change. The template parameter, the argument order and types, the nullptr check on connection->application, and the CreateItem call all stay as they are. No callers need touching. Nothing new needs testing beyond the existing build. The one thing worth checking is that rerunning the formatter over this file and the reflowed date-parsing code leaves both unchanged.